The crew summary sheet is laid out too wide. Columns A through G spill past one A4 page when printed, and the summary does not fit in the window on screen. The layout should fit those columns on a single A4 page and in the window, without changing the narrow first column.

LaySummaryDesign sets each of the 11 columns to widths[c-1] times kChar. The widths table is in characters of the printed page. The grid's own character, though, is the "0" of Arial 10 as drawn on screen, and that is wider. So every column comes out too wide, and A-G no longer fit on an A4 page or in the window. I keep the table in page characters, because those numbers are meaningful, and multiply by a single scale factor of 0.58 rather than rewriting all eleven values. Column 1 is only 5 wide and already small, so I leave it unscaled. I add a comment explaining the mismatch so nobody later "fixes" the factor back out.

The header grid and the result table elsewhere are being tightened at the same time: a smaller header font and narrower result widths. The summary should match that. The rounding with int() stays as it is. A check should confirm that the summed widths of A-G fall within the A4 printable width, and that column 1 keeps 5*kChar.